The 3DS scene reader can only produce rotation keys while an OpenGL context is current in model-view mode, because it builds them on the GL matrix stack. Command-line tools, fuzzers and tests that only want to read a file still have to set up a graphics context. The reader should work with no graphics library and no context. Its rotation keys must come out the same as the GL-composed ones. Making and reloading a loader should also be cheap enough for tight fuzz and benchmark loops, and the name and count getters must return exactly what they do today.

Today the loader keeps its results in parallel arrays. There are five per object: objectNames, faceLists, vertexLists, mappingLists and localSystems. Each node has its own set as well: nodeNames, a std::string array targetNames, nodeParents, hierarchyPositions, pivots, positionTracks, rotationTracks, rangeStarts and rangeEnds. ClearTables walks every slot up to kMaxObjects and kMaxNodes on each load. The std::string array also constructs kMaxNodes strings whenever a loader is made. RecordList, RecordFixed and RecordTrack take a raw ImageSpan* table, and the caller picks the column by passing the right array. GetRotationKeys drives glRotatef on the matrix stack, which is the only reason the header warns about a context.

For the rotation keys, I plan to build the matrix glRotatef defines (degrees, normalised axis) and multiply it the way the GL stack does, with each new matrix on the right. That keeps the results unchanged without touching GL. It also lets the header drop its context requirement; the single-thread rule stays.

For the tables, I will gather each object's fields into one ObjectEntry and each node's into one NodeEntry. A single assignment then clears a whole entry. Instead of clearing everything up front, ClearTables resets the counts and clears entry 0. NextObject and NextNode clear the next entry as the count reaches it. The entries deliberately have no member initialisers, so creating a loader costs nothing per slot. RecordList and RecordTrack take pointers-to-member (ObjectList, NodeTrack) rather than raw table pointers, which keeps them generic over the column. Keeping the parallel arrays with lazy clearing would have meant touching nine arrays in two places. A node's track becomes a Track: a span plus the number of keys, where a span is only kept when all of its keys lie inside the chunk. KeyCount returns -1 when there is no span, which fits ReportCount's negative-means-no-data convention. SelectedTrack returns the whole Track.

The invariant everything rests on is that entries up to and including the count are valid, and nothing past that is. ObjectName and NodeName already bound by i < count, so they stay correct. Any other reader of objects or nodes still needs checking against the same bound, because a stale or never-written entry now holds garbage instead of zeros. NextObject stops incrementing once the count equals kMaxObjects, and it only clears an entry that exists. At the cap, no entry at the count is written, and the record paths (ObjectSlot, NodeSlot) probably need a look to confirm they refuse that case. The ".target" names move into composedNames, a vector of unique_ptr<char[]>. Node names point into these strings, so their storage has to stay put when the vector grows. A std::string's short-string buffer would move with the vector, while a heap array does not. On reload, ClearTables probably also has to empty composedNames so old target names do not pile up.

Alongside this, the source file swaps its private chunk-id enum for the shared chunk-id header, and routes Trace calls through a TRACE macro that skips the call entirely when trace is off. The fuzz and benchmark loops care about that cost.

Tests should pin down that rotation keys from the CPU path match the GL-stack path within float tolerance over several keys with mixed axes. They should also check the keys can be read with no context at all. For the tables, I want a reload of a file with fewer objects or nodes than the previous one, checking that counts and names show no leftovers, and a file past kMaxObjects and kMaxNodes. Finally, a camera or light target node's name should still read "<name>.target" after many such nodes have been added.